The chat-number reading in the chat walk finds the `no` attribute by scanning a chat's attributes in two separate helpers. A chat whose number is not plain digits, or that has no `no` at all, gets its attribute list scanned twice, and the "find `no`" logic is duplicated. Absent numbers also go through the string-and-conversion route just to come out as 0. I want the lookup done once per chat, with absent and plain cases answered directly. Results, the 0 for absent, and malformed reporting (index and text) must stay exactly as they are.

Today `CountChat` first calls `PlainNumber(chat)`, which walks `chat->properties` looking for an attribute named `no` with no namespace and tries to read it as plain digits. If that fails for any reason, it calls `NumberText(chat)`, which walks the same list again, copies the attribute's text out through `xmlNodeListGetString`, and hands the optional string to `ReadNumber`. That returns 0 when the text is absent and otherwise runs `try_lexical_convert` on `Utf8ToWide` of it. So the attribute search exists twice, and every chat that misses the fast path runs it twice. That includes the simple case of a chat with no `no`, which ends up returning 0 only after both scans.

My plan is to split the work along its real seams. A single helper finds the attribute and returns the `xmlAttr*` or null. The fast path then takes that attribute rather than the chat, so it only inspects the children. `CountChat` does the lookup once, returns 0 straight away when it is null, tries the plain read, and only then builds the text and converts it inline. `ReadNumber` and `NumberText` go away, because their only job was to carry the "absent" state through an optional string. Once absence is handled before any text exists, the text can be a plain `std::string` and `malformedText` no longer needs `value_or`.

I could instead keep `NumberText` and have `PlainNumber` report whether it saw the attribute at all. That would be a three-way result threaded through two functions, and the copy would still be needed for the slow path. Passing the attribute pointer is simpler and keeps each helper to one job.

The behaviour has to match exactly, so I am checking the edges. An absent attribute was 0 and is still 0, never malformed. A `no` with an empty value fails the plain read, because `digits == 0` gives empty. It then reaches the conversion with an empty string, which fails, so it is recorded as malformed with empty text. The old code did the same, since `NumberText` turned a null result into an empty string. A null return from `xmlNodeListGetString` still maps to an empty string. Values of 19 or more digits, or with entity-reference children, signs or spaces, still fall through to `try_lexical_convert`, which decides as before. A namespaced `no` is still skipped by the `a->ns == nullptr` check. The fast path's cap of 18 digits, with the check made before adding each digit, is unchanged, so it cannot overflow `int64_t`. Once `malformedAt` is set, later chats are still counted and still return empty before any lookup.

The failure branch now has to return `std::nullopt` explicitly, because `number` becomes a plain `int64_t` instead of an optional. Nothing outside this function should notice. Still, I want to check that no other caller used `NumberText`, `ReadNumber` or the chat-taking `PlainNumber` before deleting them. The comments move too. The note that reading follows GetAttributeValue, with absent as 0, now belongs on `CountChat`.

Tests should pin down each of these outcomes. A chat without `no` reads as 0. Exactly 18 digits take the fast path, and 19 digits still read correctly or fail through conversion. An empty `no` is malformed with empty recorded text, at the right index. A value built from an entity reference reads through the slow path. A `no` in another namespace is treated as absent. After a malformed chat, the following chats still increment `chats` but return empty.